The access specifiers in the system log header sit flush with the class keyword, while the rest of the project indents them by two spaces inside class bodies. This header should follow the same formatting convention, so formatter checks and reviews stop flagging it and the code reads consistently.

In this header, the three classes SystemLog, SyslogSystemLog and RecordingSystemLog each open with a public: label at column zero. Their members are indented by four spaces. The wanted style puts the label two spaces in, halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space indent. Probably the formatter configuration already expects this, and this file either predates that setting or was never run through it.

The fix is purely whitespace. I re-indent each public: label and leave every declaration, comment and the LogType enum untouched, so nothing about behaviour or the interface changes. Running the project formatter over the file is the cleanest way to do this, rather than editing by hand. I should still check whether any private: or protected: labels further down the file need the same treatment. Tests need no change. A formatting check in CI, if the project has one, is what would pin this down.